The run log line is built in two separate pieces, each in a fixed text buffer whose size is only a guess at the widest summary plus a 999-character path. Callers must also pass every setting to it one by one. Reading a logged range depends on spare readable bytes after the line. I want the whole log line produced in one step from the run's settings, with no hand-sized buffer to overflow or keep in step. Reading the range back should stay within the line's own bounds.

Today the header offers format_log_timestamp and format_range_summary. Each writes a C string into a LogText, an array of kLogTextSize (1200) chars that is justified only by a comment about the widest numbers and a 999-character path. format_range_summary takes NMin, NMax, SieveDepth, WactorWorth and the output path as loose arguments, although they all live in RunSettings. The caller then has to join the two texts. read_logged_range also promises callers that kScanSlack readable bytes follow the line. I'll replace both formatters with one add_log_line(local, settings, linesWritten, lines). It appends the timestamp and summary, line end included, to the same Lines store the other stages write into, and reads the path from settings.outputPath. That lets LogText, kLogTextSize, and the array and cstddef includes go. I'll also drop the slack promise from read_logged_range and keep its reads inside [begin, end), so the scanner needs a look. kRunLogDestination loses its third Destination field. That follows the Destination type, which I still need to check along with every other use of it.

The tests should pin down the exact output through the new entry point. The timestamp cases need the fixed English names, leading zeros, years 999 and 12345, and second 60, each checked as a prefix of the line. The field-width cases need the full line after "[Tue 08-Dec-2026 23:05:09]  ", including the INT32 extremes. The longest case, a 999-character path with every number at INT32_MIN, must end in the path and "\n" without being cut off.